The `--report` batch mode still depends on the window layer. It creates the full widget application even though no window is ever shown. It also installs UI hooks that auto-answer "No" to questions and reject dialogs, and the no-display notice and its exit status live in the batch report code.

Batch reporting should stand on its own, apart from the UI. It needs only the GUI part of Qt that drawing diagrams with text requires, and it should no longer promise that questions are answered "No". The window path should keep its no-display notice and exit status 3. Report exit codes 0, 1 and 2 must not change.

Today `main` does the same start-up for both paths. If batch mode is on and `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". For the window path it checks `displayMissing()` and prints the notice. It then installs `startUpMessages`, constructs a `QApplication`, restores the usual handler and sets the organisation and application names. Only after all that does it branch into `runBatchReport`. That function begins by calling `setMessageResponder` and `setModalDriver`. Those print any message and answer No to yes/no questions, and reject any modal dialog. This is why the batch module includes `ui/message_box.h`, `ui/modal_dialog.h` and `QDialog`. It also hosts `noDisplayNotice`, which only `main` uses.

The need is to cut that dependency. I want the batch report to live outside the UI layer, so I move it to `app/batch_report.h`. To do that it must stop touching message boxes and dialogs. That only holds if the calculation and file code it calls no longer raise questions or open dialogs. That is probably true now, but I still need to check it, because nothing on this path will answer a prompt any more. With only a `QGuiApplication`, a widget message box would fail outright rather than be auto-answered. The usage text must drop "на вопросы ответ «Нет»", since that promise goes away.

In `main` I split the start-up into two branches. The batch branch keeps the offscreen default and respects a `QT_QPA_PLATFORM` the user already set. It constructs a `QGuiApplication` under the same `startUpMessages` handler and then names the program. I choose `QGuiApplication` rather than `QCoreApplication` because the diagrams are drawn with text, and fonts need the GUI part of Qt. I choose it rather than `QApplication` because no widget is ever shown. The window branch does the `displayMissing()` check, then builds the `QApplication` under the handler and names the program the same way. I put the two naming calls in a small `nameProgram` helper so both branches stay in step.

`noDisplayNotice` and the exit status move into `main`'s anonymous namespace as `kNoDisplayStatus`, value 3, with the same bilingual text. Only `main` uses them, so they no longer belong in the batch module's public header. I need to remove their declarations there and check whether any other code still refers to `tarnvel::kNoDisplayStatus`. The build files probably need updating for the moved source and header too.

Some edge cases stay as they are. `startUpMessages` still exits with status 3 and prints the notice on a fatal message, for both branches. If an offscreen `QGuiApplication` fails fatally in batch mode, the user still gets that notice. `g_program` is still set from `argv[0]` before either branch, so the notice names the real command. The usage-error path keeps returning `BatchFileError` before any application object exists.

Tests should pin down a few things. A batch run with no display writes the report and its `.files` folder, and returns 0, 1 or 2 as before. Nothing in the batch path depends on a widget application any more, and a scenario that used to trigger a yes/no question now completes. A support with no chosen bearing stays without one. The window path without a display prints the Russian and English notice and exits with 3. The usage text no longer mentions answers to questions.